In the lens price table, each selling-price cell has an "F" button (toggle the row's fixed price) and, when shown, a "..." button (the promotion dialog). These buttons stop responding while that row's fixed price is being edited: clicking "F" to switch the fixed price off, or "..." to open the dialog, does nothing until the editor is closed some other way. A press or double-click on a button can also act on the cell beneath it, for example by selecting it or opening an editor. Button clicks should work the same whether or not the row is in edit mode, and should not affect the cell underneath.

At the moment the buttons are handled in `LensPriceTableDelegate::editorEvent`. On a `MouseButtonRelease` in `ColVerkaufspreis`, it tests the position against `ButtonRect(aOption.rect, FixButtonLeft)` and, if the index's `AktionVisibleRole` is true, against the `AktionButtonLeft` rect. It then calls the `OnFixClicked` or `OnAktionClicked` callback, which the frame sets to `SetRowFixPreis(row, !FixPreis)` and `SbAktionClick(row)`. All other events fall through to `QStyledItemDelegate`.

The cause is where the hook sits. The view only passes mouse events to a delegate's `editorEvent` when it is not already editing that index. As I understand `QAbstractItemView::edit`, when an editor exists for the index it just focuses the editor and returns, so the delegate never sees the click. The editor is placed at the cell's left edge and is 50 pixels wide (`updateEditorGeometry`), so the buttons stay visible beside it and look clickable, but the release is lost. Press and double-click also reach the view's normal handling, which selects the cell and may trigger editing on a button click.

A delegate hook cannot fix this, because Qt decides whether to call it. Instead I install an event filter on `Table->viewport()` and make the frame the filter. The viewport receives every mouse event outside the editor, whatever the editing state. The filter maps the position to an index with `Table->indexAt`, then takes the cell rect from `Table->visualRect`. For press, release and double-click with the left button, it checks whether the point is over a button. If so, it consumes all three event types and acts only on release, so the view never selects or edits because of a button click. Other buttons, other columns and clicks outside the buttons go on to `TFrameFormeltoolBase::eventFilter`, so ordinary editing still works.

To avoid duplicating the button geometry in the frame, the hit test stays in the delegate as a static `ButtonAt(cell, pos, aktionVisible)`. It returns 1 for "F", 2 for "...", and 0 for neither, using the existing `ButtonRect`, `FixButtonLeft` and `AktionButtonLeft`. Because the filter has no style option or model index in the delegate sense, I pass the frame's own `FSbAktionVisible` instead of reading `AktionVisibleRole` from the index. I should check that this flag and the role always agree. Once `editorEvent` and the two `std::function` members are gone, the declarations in the header are removed as well, and the frame's class gains a protected `eventFilter` override.

Some edge cases need care. `indexAt` may return an invalid index below the last row, and the filter must leave that alone. Toggling "F" off while the editor is open rebuilds or changes the row; I need to confirm that `SetRowFixPreis` copes with an open editor. `lMouse->button()` only covers the button that changed, which is what press and release need.

A test should open the fixed-price editor on a row, then send a left-click with QTest at the "F" position inside the viewport. It should check that the row's `FixPreis` flips. A second test should click "..." with the action button visible and confirm that `SbAktionClick` runs. It should also confirm that a click on "..." does nothing when the button is hidden. A click in the editor area should still reach the editor.